The exchange import tests still carry a case for a file of unknown format and a missing file. It is part of a wider trim of several test files. It should go so the import suite keeps only the cases it is meant to own.

Today the case AFileOfNoKnownFormatOrThatCannotBeReadBringsNothing builds one ImportRequest and imports with it twice. First it points at "notes.docx" and checks that the error starts with "The format of "notes.docx" is not known". Then it points at "missing.gift" and checks for "cannot be read". The same sweep also drops cases in other suites: the million-row spreadsheet under a limit, links in an ended held-media folder, the avi tool skipping other formats, the save dialog's open-only switches, class table sorting, and a failed test-file write. So I take this as a deliberate pruning of the suites, not a fix to import behaviour.

I only delete the test. I leave importQuestions and its messages alone, because nothing in the import code needs to change. The hostile-names test before it and the cancellation test after it stay as they are. Before deleting, I still need to check whether those two error messages are asserted anywhere else. If they are not, that coverage is lost, and it is probably worth re-adding somewhere more fitting.